The console run does not handle several outcomes well. With `--existing=ask` it never asks before writing over files. A dry run ends with the same "Conversion complete" lines as a real run, even though nothing was written. Files kept because their outputs already exist are not reported separately from converted ones. A run that halts because the file system is full looks like an ordinary incomplete run. The console should ask on a terminal when it can and refuse clearly when it cannot. Dry runs should say what would happen. Kept files should be counted and shown, and a full disk should be named as the reason.

Today `Run` goes from `Plan` to `Import` and then to `Convert`, which returns only `ReadProgress(run_).doneCount`. The ending then chooses between "Conversion complete" with the converted count and "Conversion is not complete". It judges success by `converted == imported`. The engine is changing so that a file whose outputs all exist under keep is counted in `keptCount` and no longer in `doneCount`. The worker test now expects one converted and two kept where it used to expect three done. With that change, the console's success test would call a run incomplete whenever files were kept. So `Convert` should return the whole `Progress`, the checks should use `converted + kept`, and a "Files kept" status line should appear wherever the converted count is reported.

Dry runs currently share the real run's closing text. That is misleading: a dry run writes nothing, yet it prints "Conversion complete". I want a separate ending for it. It should say "Dry run complete, nothing was written", then give the files that would be converted, kept and refused, where refused means imported minus converted minus kept. A signal during a dry run should say "Dry run stopped" instead, and `Stopped` needs the same split. Quiet mode should still print the summary when nothing at all would convert, matching how a stopped conversion is reported.

For `--existing=ask`, the question must come after import, because only then are the replaced outputs known. It must also come before the worker starts. I plan to count them with `CountReplacedOutputs` and ask through the answer helper on standard input. If the answer is not a cancel, I copy the plan with the chosen `existingFiles` rather than changing the shared plan in place. The question is pointless when nothing would be replaced. A cancel ends the run as incomplete, with "cancelled: nothing was written", and a signal ends it as a stopped run. Asking needs a terminal, so a separate check fails early if standard input is not a terminal or carries the input list (`-i -`). That check runs beside the other pre-run checks, so the user learns before any import, and the message names the three other choices. A dry run never asks. However, `DryRunLines` should be told that ask was set, probably so its listing can reflect that the decision is still open.

A run the engine stopped on its own, with `run_.stopReason` set, needs its own error. The message should say the file system is full, show the escaped reason, and give how many of the imported files were not converted, with kept files counted as done. It ends with `kExitIncomplete`.

Smaller changes come along with this. Escaping for error output moves from `EscapeForTerminal` to `ShownName(Stream::Err, …)`, so names are shown according to the stream they go to. The plan step echoes the chosen Existing Files keyword, Follow Links and Jobs, which helps debug output. A `--jobs` value above `kMaxJobs` gets a warning saying the limit is used instead; whether the engine really clamps to it still needs a look.

Tests should pin down several things:
- A keep run with all outputs present exits with success and reports the kept count.
- The dry run's closing lines and exit codes are correct, including in quiet mode.
- Ask with `-i -` or a non-terminal stdin fails before import.
- A cancelled answer writes nothing and exits incomplete.
- A full-disk stop prints the not-converted count computed as imported minus converted minus kept.